The knowledge of what each confound kind is — motion estimates, heart rate, respiration — lives in several places that can drift apart. The model design preview keeps its own copy of the six motion predictor names and its own choice of reader by file layout, while the confound merge and dispatch code keep theirs. A change to one copy can leave the preview showing a design that differs from the merged file. I want every path that reads or names confounds to take its facts from one place, so the preview and the merged design matrix always agree.

Today `modelDesign` walks `request.confounds` by slot index, using `kConfoundSlots`, `kMotionSlot` and `kHeartRateSlot`. For each present slot it calls a file-local `readConfound`. That helper asks `text::designFileLayoutOf` whether the path is a time course and picks among `readMotionEstimatesRtc`/`Sdm` and `readConfoundsRtc`/`Sdm`. For anything that is not motion, it maps the slot to `kHeartRateKind` or `kRespirationKind`. The motion columns are then named from a local `kMotionNames` array of six unquoted strings. The confound dispatch has an almost identical `loadConfound`. The merge writer has a second `kMotionNames`, with the names quoted. So two places each know how to read a kind and two know what motion columns are called.

The cause is that the project has no single description of a confound kind. A per-kind table fixes that, which is where `designmatrix/ConfoundKinds.h` comes in. It holds a `ConfoundKind` enum, `kConfoundKinds`, a shared `readConfound(kind, path)`, and `confoundKind(kind)` with the kind's fixed names and value format. I prefer this to moving the preview's `readConfound` into a shared header. That would remove only the reader duplication and leave the names, the value formats and the file-name suffixes still scattered. Here the preview loops over `designmatrix::kConfoundKinds`, casts the index to `ConfoundKind`, reads through the shared reader and takes motion names from `fixedNames` as a span. That also drops the preview's dependence on `ConfoundReaders.h` and `DesignFileHeader.h`.

There are edge cases. The old motion loop indexed `record->motionColumns[k]` for all six names without checking the record. I bound the loop by both `names.size()` and `motionColumns.size()`, so a short record cannot be read past its end. The request's confound array must be indexed in the enum's order, motion first. The other callers assume the same order, including the dispatch with `present[0..2]` and the list planning code's `kMotion`, so the enum order is effectively fixed. I am also dropping the `LogCapture quiet` around the reads. Whether the shared reader logs anything that the preview should keep out of its output still needs a look. Finally, the merge writer wants the names as written to the file, and the preview wants them as table labels. The preview previously used unquoted names. I need to check how `fixedNames` stores them so the preview labels stay the same as before.

Beyond this file, the dispatch loses `loadConfound` and reads through the shared function in a single loop. The merge writer takes its header names from the table and writes each value in its kind's format: motion in default notation, heart rate and respiration with six decimals, as before. The suffix naming for the merged file should come from the same place. The list planning code that looks up motion by slot also moves to the kind index.

Tests should pin down several things. The preview's column names and roles must match the merged file's header for every combination of confounds, motion names included, with and without quotes as each side expects. Both layouts must still be read for each kind. A record with fewer data points than `request.volumes` must still yield "the confound file … cannot be merged". Z-transformation must still apply per kind. The merged values must keep their formats, and merged file names must keep their suffixes.